The built-in SoundFont synthesizer is far too quiet. At the library's default gain, a single note at velocity 100 peaks around -30 dBFS, which is barely audible on a laptop. The output should be much louder. Chords and stacked notes must never clip or click, either when played live or when written to a WAV recording, and quiet passages should come through unaltered.

Today the synthesizer renders through fluid_synth_write_s16 and drives the sound card via new_fluid_audio_driver, both at fluidsynth's default master gain of 0.2. Raising the gain to about 2.0 puts a single note between -12 and -7 dBFS whatever the General MIDI instrument. Several notes together would then go past full scale. If 16-bit output hard-clipped them, it would distort audibly. So I want to render in float with fluid_synth_write_float and feed the sound card through new_fluid_audio_driver2 with our own callback. That way every buffer passes through a stereo peak limiter in this header before it becomes int16 samples or goes to the driver. The WAV path also needs a rounding, clamping float-to-16-bit conversion.

The limiter works by look-ahead rather than instant gain reduction. That avoids clicks and still keeps every sample at or below a -1 dBFS ceiling. For each frame it takes the gain needed as the ceiling over the frame's peak. It holds the minimum over the window, smooths that with a running sum of held gains so the drop is gradual, and releases back toward 1 with a time constant of about 0.1 s. The cost is a fixed delay of kLookAhead - 1 frames. Edge cases are silent frames (needed gain stays 1) and the start, where the buffers begin at gain 1 with zeroed audio. Tests should pin down three things: a below-ceiling signal comes out only delayed and otherwise identical, a loud burst never exceeds kCeiling, and the gain never steps abruptly.